The settings file can hold the hash of the teacher's password, but it is written with ordinary permissions, so other users on the computer can read it. Files left readable by older versions stay that way. And when the settings file is a symbolic link, for example into a folder that gets backed up, saving replaces the link with a plain file. The settings file should be readable only by its owner while it holds a password, and a link should stay a link.

Today profileWriteAll hands its serialized text to writeFileAtomically with only the path and contents. Nothing says what permissions the result should carry or what to do when the path is a link. The new file probably gets default permissions under the umask. The atomic replace probably swaps the link itself for a regular file, so the backed-up target never sees the change. I want the caller to decide both points. The document is already parsed, so I add a small helper, holdsPassword. It checks whether Optionen/Passwort is present and not blank after trimming. The writer then gets FileAccess::OwnerOnly in that case and FileAccess::Usual otherwise, always with Links::Follow. writeFileAtomically has to accept these arguments. It must also rewrite the target of a link, keeping that target's owner and mode. I still need to look at how it does that.

A file already on disk from an older version is not touched until the next save. So keepPasswordPrivate runs once at start. It reads the cached parse of iniFilePath() and checks for a password. It then clears the group and other bits, but only if any are set and the file belongs to the effective user. This way I never call chmod on someone else's file. Startup code must call it, which needs checking.

Tests should cover umask 022 and 077. A fresh file without a password should follow 0666 masked by the umask. With a password it should be 0600, and it should stay 0600 across further saves and after the password is cleared. A 0644 file should drop to 0600 at start. A linked settings file should stay a link, with its target rewritten and its mode and owner kept.